The test support code has two classes that each mount something for a test: the exFAT stick and the second bind mount. Each keeps its own copy of the same bookkeeping, Ready/WhyNot and a lazy unmount on teardown. That duplication should go, so the two cannot drift apart and the next test mount has one place to build on.

Right now ExfatStick and SecondMount each hold an at_ and a whyNot_. Each exposes Ready() and WhyNot(), deletes copying, and has a destructor that calls umount2 with MNT_DETACH when Ready() is true. Only the constructors really differ: one binds a folder inside its own mount namespace, and the other sets up a loop device and runs mount.exfat-fuse. I am pulling the shared part into a base class, OwnMount, in the mount-namespace header. It has a protected constructor that takes the mount point and protected at_ and whyNot_ fields, so the subclass constructors can still fill in whyNot_. The base destructor keeps the same Ready()-guarded lazy unmount.

ExfatStick then derives from OwnMount and calls OwnMount(at). It loses its destructor and no longer needs its own sys/mount.h or MountNamespace includes in the source file, because the header now brings in the base. A stick that failed early has a non-empty whyNot_, so it still does not try to unmount anything. Behaviour should not change, so the existing lock tests that use these mounts are what will confirm it.